Drawing the side walls of a block diagram is slow and produces bloated output. Every cell of each wall is filled as its own small quadrilateral, even when long vertical stretches of a column are one unit and get nothing but a fill. Under a parallel view, such a stretch of cells should come out as a single filled shape, with the picture looking the same as before. Boundary lines, contacts, the ground cut and perspective views must be unaffected. The cross-section drawing is getting the same treatment, so the two drawers should behave alike.

Today `drawPass` sets up two full arrays before drawing anything. `nodes_` holds the projected canvas point of every (h, v) node of the wall, left empty where the edge node has no elevation. `drawUnit_` holds each node's unit, with air stored as 0. The pass then visits every cell between column h and h + step and calls `drawCell` or `drawBand`. `drawCell` fills one quad per cell and, when boundaries are traced, strokes lines unless all four corners share a unit. So a column that is one unit from bottom to top costs nV − 1 separate fills. Both arrays are allocated for the whole wall on every pass.

I want to group cells that would only be filled, whole and in one colour, and fill each group of consecutive v in one go. The drawing order still has to hold. Any pending run must be drawn before a cell that goes through the normal path, before moving to the next column pair, and at the end of the pass. I limit this to the parallel view (`Dist == kParallelDist`). That is where I am confident one shape spanning the run covers exactly what the separate quads covered. I leave perspective on the per-cell path rather than argue about it.

Deciding "only filled" has to copy `drawCell` and `drawBand` exactly, so a new predicate needs care. In cell-by-cell mode, a non-air cell is only filled when it is a contour map (always white) or boundaries are not traced. When they are traced, all four corners must share the unit, because otherwise `oneUnit` fails and lines get drawn. In band mode, the four corners must share one unit and lie strictly below the ground at both columns. I write that as `z - ground < 0` and not as a negated `>= 0`, so a NaN height never counts as ground. I also add a cheap check for cells that draw nothing. In cell mode that is an air cell. For a band, all four corners must be air, since a band with ground at any corner traces its ground line for the cut. These cells are skipped after the pending run is drawn, which keeps the drawing order.

The precomputed node array no longer fits, because a run needs nodes column by column. I will project lazily through a per-column node holder. `projectNode` returns nothing where the column has no ground and otherwise projects the edge node at `geometry_->z(v)`. An `edgeNode(h)` helper replaces the inline i/j arithmetic, so `pass_`, `edgeRow_` and `edgeColumn_` become members. `onGround_` records per column whether the wall stands there. `drawUnit_` becomes a small function that reads `units` directly. The holder depends on nV, which differs per wall, so the member is an optional that is emplaced in each pass. `canvasCorners` then takes `*nodes_`.

On edge cases, a run over corners that do not project must not fill anything. That matches `drawCell` returning when `canvasCorners` fails. Whether the run helper splits or drops at missing nodes still needs a look. In smooth mode, lines go to `held_` and are flushed after all fills, so merging fills does not disturb layering. In the non-smooth traced case, lines go straight to the canvas. That is why the pending run has to be drawn before any normal cell. The cross-section drawer gets the same split and should stay consistent with this one.

A test should render walls in parallel view with and without runs and compare pixels, across cell and band modes, traced and untraced boundaries, and contour maps. It should include columns with missing ground and cells that straddle the ground surface. It should also confirm that perspective output is unchanged, and that a uniform column turns into one fill rather than nV − 1.